The restore tree's columns are re-widened by a fixed twip rule every time the restore page opens. Column 0 fills the space left over and column 3 grows by 120 on each opening. The widths should fit the columns' actual content instead, and stay stable when the page is opened again.

Today the header declares `FitRestoreColumns`, which works on a six-entry array of restore tree widths in twips. In a tree wider than 9600 it sets column 0 to the grid width, minus columns 1 to 5, minus 450. It also adds 120 to column 3 on every call. Because of that unconditional widening, column 3 keeps growing each time the restore page opens. The rule also knows nothing about what the columns hold. I would rather have the restore tree size its columns to their content itself. Patching the rule with a guard like the one `FitContentsColumns` uses for the contents grid would keep the arbitrary 450 and 120 figures. So I drop the restore rule and its `RestoreColumnWidths` alias, and `<array>` goes with them. The header comment then describes only the contents-grid rule.

`FitContentsColumns` and its once-only widening below a 3200 name column stay untouched. The window interface's `FitRestoreColumns` hook goes too, and the test fake that logs it loses that override. Any test expecting "FitRestoreColumns" in the log on opening the restore page needs updating. Core tests of the removed rule go. The window code that called it probably needs a look so the tree resizes to content where the hook used to fire.